The catalogue listing and its CSV export carry no recording id. The commands that change a recording (delete, memo, move) take an id, so anyone who reads or exports the catalogue cannot see which id to give them. The CSV export and the text listing should both show each recording's id as the first column, before the folder. The id should be quoted in CSV like the other untrusted fields, and foreign tables should still be read without being changed.

CatalogueListing::read already reads the `id` field from each Calls row, but only for its own use. It never puts the id into the row it returns. toCsv writes the header `folder,date,time,duration,memo,wav,exists` and a matching field sequence. toText begins its header with "Folder". So the id is dropped before output, and the fix is to keep it on the row and emit it. Nothing new has to be looked up. I set `row.id = id` inside the read loop. CatalogueListRow probably needs an `id` member declared in its header, and I need to check that.

In toCsv I put the id first in both the header and each row. It goes through csvField with `untrusted` set to true, the same as folder and memo, so it gets the same quoting as the other table text. The wav path keeps its `false`. In toText the id column also comes first. The ids in the fixture are eight characters, and the test expects the text to start with "Id" followed by padding, so the column width comes from the same padding logic as the other columns. Since the ids are plain alphanumerics, they need no escaping in practice. Still, a foreign table could hold anything, so treating the id as untrusted costs nothing.

The expected CSV in this test changes to start each line with the id: Ab3dE5gH, Zz9yX8wV and Qq1wE2rT, with the header line `id,folder,...`. The text check becomes `startsWith("Id        Folder ")`. The test keeps asserting the same newline count and that the Recordings.d bytes are unchanged, so adding the column does not make the listing write anything. Other tests that parse the CSV or text by position probably need updating too.